The alarm simulator test file does not match the project's formatting style. One wrapped string concatenation breaks at the wrong place, and trailing comments use two spaces before the slashes. The file should be brought in line with the formatter's output, like the other test files, so formatting checks pass and later diffs stay clean.

In Raise, the command built for controlOnce is a long QByteArray concatenation. It is currently wrapped with the continuation aligned under the opening literal, and the break comes after " index=" rather than before it. The formatter wants the continuation indented one level, breaking before the binary plus so that " index=" starts the new line. In alarmStartsAndEndsOnce_data, the comments after the "kind" and "type" columns are preceded by two spaces, where the style uses one. The same normalisation is happening across the other test files, for example the QStringLiteral arg chains and the column comments. I will apply exactly what the formatter produces rather than hand-tune the layout.

Nothing about behaviour changes. The command text, the QCOMPARE against 0, and the test rows stay identical. The existing tests just need to keep passing, and no new test is called for.